The start-of-file check still treats the newer .sl3 logs (format number 3) as files the tool cannot read. It tells the user their summary means nothing and offers no copy. But the tool now reads that format. Meanwhile, logs of the oldest format (format number 1) pass the check as ordinary sonar logs, even though the tool does not read their frames. Those users get a meaningless summary with no warning. The check should accept format 3 logs and tell users of format 1 logs plainly that the tool cannot read them.

Right now `judge_log_start` rejects any format number outside 1 to NEWER_FORMAT as `unknown_format`. It then returns `newer_format` for format 3 before running any frame test, because that format's frames were taken to have another layout. Formats 1 and 2 both go on to two frame tests. One requires the first frame's FRAME_OFFSET field to be FILE_HEADER_SIZE. The other requires BLOCK_SIZE to equal FRAME_HEADER_SIZE plus PACKET_SIZE. So format 1 comes out as `sonar_log`, and format 3 never does.

I am swapping which format is turned away. Format 1 returns a new `oldest_format` verdict right after the format check, before the frame tests, because its frames are the ones the tool does not read. A format 1 file with a misplaced first frame therefore reports `oldest_format`, not `first_frame_misplaced`. Format 3 headers also record their own position, so the position test should apply to both remaining formats. After that test, format 3 returns `sonar_log`. It has no block size where the older format keeps one, so the block-size test stays for format 2 only. I could have kept format 3 ahead of every frame test, but then a misplaced frame in a format 3 file would never be caught.

The enum value, its `verdict_code` string, the message and the header comments all move from newer to oldest. The `unknown_format` message still says 1, 2 or 3, which stays right. The page probably matches on "newer_format" and needs a look. The tests should pin down several cases:
- Format 1 gives `oldest_format` with the exact message.
- Format 3 passes even when the older block-size field is wrong.
- Format 3 with its first frame at 0 is `first_frame_misplaced`.
- A generated NEWER_FORMAT log is judged a `sonar_log`.